The sheet-format tests have grown long and repetitive. The border-placement test spells out four near-identical assertions per cell in two separate tables. Style interning and copying styles through their ids are tested separately though they describe one path that file readers and writers use. Several tests restate what neighbouring tests already pin down. I want a shorter, easier-to-read suite that still checks where borders land, what a range reports as shared, merge and unmerge, clearing, and copying styles by id. It should not change any sheet behaviour.

Right now `OuterSidesGoOnTheEdgeCellsAndInnerSidesBetweenCells` sets the box's four sides one statement at a time. It then fills two named arrays of `Case` and walks each with four `EXPECT_EQ` calls per cell, the same four lines copied for the outer-only table and the inner-grid table. The tables are the part worth reading, and the repeated assertions bury them. I'll set the four outer sides in a loop over the `BorderSide` values. I'll write one `expectSides` lambda that gathers top, left, bottom and right through `styleOf` into a tuple and compares it with the case. Then I'll feed both sets of cases to it as inline braced lists. The `H` alias moves up next to `T` and `N` so all three are declared together.

There is a trade-off. A single `EXPECT_TRUE` on tuple equality tells me the row and column that failed, but not which side or what value came back. Four separate `EXPECT_EQ`s would print both. I accept that, because the row and column locate the failure and the table beside it shows what was expected. The closing check that cell (2,2)'s top border keeps its red colour stays as it is.

Interning and id-based copying become one test, `FormatsAreInternedSoManyCellsShareFewStylesWhichCopyThroughTheirIds`, with a comment saying file readers and writers copy styles cell by cell through their ids. The thousand-block title format gains a `fontName` of "楷体" so the copied style carries a font as well as boldness and a bottom border. The `styleCount` bound of 3 and the id 0 for an untouched cell stay. Then every style is added to a fresh sheet, cell (2,5) is pointed at the matching id and compared with the source, reset to id 0 and compared with an untouched cell, and an out-of-range id must still throw. This drops two finer checks: that `styleFormat(id)` equals the cell's format with `mergeCells` cleared, and that an inner-vertical side on a single cell is ignored. I need to decide whether those matter enough to keep somewhere.

I'm also dropping a few whole tests and assertions. They are the default-format test with its "宋体", 10.5 and "General" values, the `fontName` assertion in the shared-range test, the test that merging across another block's edge throws `WouldCutMergedCell` and leaves the sheet untouched, and the loop asserting that clearing all or formats across a block's edge throws. I should confirm whether that behaviour is pinned down elsewhere before relying on it. If nothing else covers the refusals, the suite stops guarding them. The values-only case survives. It moves into `ClearingRemovesFormatsValuesOrBoth` as a second `Sheet` declared after the existing block, with its comment kept. It checks that clearing values from part of a merged block empties the cell and leaves one merged block.

The same tidying probably belongs in the neighbouring test files, and other suites look to be getting it. Merged-block clicks can fold into the grid view's click table. Painter checks for a merged block's lines and fill can share one rendered sheet. The deleted-reference `#REF!` check can join the row-deletion test. I'll look at each for overlap rather than assume it.

What the new tests must still pin down is the full outer-only border map for a 3×3 block, including cells just outside it, four cells of the inner-grid map, and a style copied by id reading back identically. They must also show that id 0 reads as an untouched cell and that an id equal to `styleCount()` is rejected. Nothing in the sheet code itself changes, so I'll build and run the suite to make sure the braced `Case` lists and the tuple comparison compile and pass.